On machines without hardware OpenGL, GTK still tries a GL renderer on startup. It ends up slow or fails to draw. When hardware GL is missing, the app should make GTK draw with cairo. A renderer the user picks explicitly must still be respected.

Right now VeskApp::main goes straight into setting up the unique application over the session bus. It never tells GTK how to render. So GTK picks its renderer on its own, and without hardware GL that probably means a software GL path that is slow or broken. The renderer choice is locked in when GTK initializes, so the decision has to come first in main, before any GTK or GApplication setup.

I'm putting the decision in a small platform helper, chooseToolkitRenderer, instead of writing it inline. It takes whether software rendering is allowed, which I get from kestrovan::softwareRenderingAllowed through the Metal system device header. That way the GPU-capability judgement stays in one place, shared with the rest of the rendering code. The helper has to leave things alone when the user has already chosen a renderer, probably through GTK's environment variable. A test should pin that down, and it should also check that cairo is chosen only when hardware GL is absent.